Every game window's engine loads the expression model itself when it is built, so each new window pays the load cost again. The model should be loaded once by the program and shared by every window's engine. The test engine setup has to keep working, and tests should still be able to supply their own analyzer.

Right now VocalyteEngine takes an optional analyzer and calls chooseEmotionAnalyzer(given, resources) in its constructor. That loads the network once per engine unless a test passes one in. I'm moving the choice out. The engine's Services gains an emotionAnalyzer, ProgramServices loads it once after cv::setNumThreads(1) and hands it to every engine, and chooseEmotionAnalyzer loses its `given` parameter. Keeping the analyzer parameter on the engine would leave two ways to inject it, so Services becomes the only route.

That means the test helper's make must fill in services.emotionAnalyzer, or the camera controller gets null. I'm adding a field to TestEngineServices that tests can set. When it is empty, the first make fills it from programResources() and keeps it, so later engines from the same helper reuse that analyzer instead of reloading. A test should check that an injected analyzer is the one the camera sees. The frame-path tests just drop the nullptr argument.